Two test suites each carry their own hand-built ICC display profile generator, and the copies have already drifted apart: one fills the tag data with a pattern, the other leaves it zeroed. I want one shared source for these test pictures, so that both suites embed the same profile and any fix happens in one place.

Today this CLI test file defines its own putBe32 and iccProfile. They build a profile of the requested size: the header fields, the "acsp" signature, and one "cprt" tag at offset 144 that covers the rest. The decoder tests hold a near-identical copy whose comment says libpng accepts it, but that copy also writes i * 7 into the tag bytes. Keeping two versions invites a third. Rather than have one test include the other's file, I will use a small shared support header under tests/support and pull it in with using test::iccProfile, so existing call sites stay the same.

The shared version has to satisfy both suites. It should probably keep the patterned payload, since the decoder tests may compare profile bytes after a round trip. The size - 144 arithmetic means callers must ask for at least 144 bytes, and that limit stays. The cstring include may still be needed by exifBlock, so I'll check before dropping it. The tests that already embed profiles through PNG, JPEG and the CLI should pass unchanged, and that confirms the shared generator behaves like both old copies.